The recording rasterizer used by the pipeline and rasterizer tests carries more than the tests need. Each recorded call stores a kind tag next to its vertices, and the constructor takes a varying count that nothing passes. As a result, the assertions either reach through a field or flatten every call into one long vertex list before comparing. That flattening hides where one primitive ends and the next begins. The recorder should keep only the vertices handed over per call, grouped by call. The tests should then compare whole calls directly and stay at least as strict as they are now.

Today RecordingRasterizer stores each call as a small struct holding a kind character ('T', 'L' or 'P') and a vector of ClipVertex. Its constructor takes an optional varyings count and forwards it to SelectShader. In the pipeline tests, every check on recorded vertices therefore goes through `.vertices`. CullingKeepsTheRasterizersWindingNonNegative builds one flat expected vector of vertices and concatenates all recorded calls into one flat `got` vector before comparing. That comparison would still pass if the pipeline split or merged primitives differently, as long as the vertex sequence came out the same. The kind tag adds nothing: the count of vertices in a call already says whether it was a triangle (three), a line (two) or a point (one).

So I'm making the recorder hold a vector of vertex vectors, one entry per call, and dropping the kind. The header comment will state the three/two/one convention so a reader knows the vertex count is how the call type shows up. The varyings parameter goes too, and the recorder selects its members with zero varyings. I could keep the struct and only tidy the accessors. But a plain nested vector lets gtest compare whole recordings with EXPECT_EQ and print them on failure without a custom equality operator, and that is what makes the per-call comparison cheap to write.

In this file, the per-call checks compare `recorder.calls[i]` directly against the expected vector, and element access becomes `calls[0][0]` and similar. The culling test changes the most. Expected becomes a vector of vectors, with one three-vertex entry pushed for each primitive that the current cull mode should keep. It is compared against `recorder.calls` as a whole, and the mode stays streamed into the message. The order matters here. The positive triangle comes first. The negative one is recorded as b, c, a because it is handed over as c, b, a. The degenerate one is recorded as the corner at 1024,0 followed by two copies of a. This is stricter than before, because a primitive boundary in the wrong place now fails the test.

Other tests are affected. The rasterizer test that checks the triangle member survives a SelectShader with null line and point members used `calls[1].kind`. With the kind gone, that check becomes a count of two calls, with a note saying both are triangles. That still holds, because the line and point draws in between should record nothing while those members are null. Any other code that constructs RecordingRasterizer with a varyings argument or reads `.kind` or `.vertices` needs a look, since it will no longer compile.

The tests should pin down the exact per-call grouping and order, not just the vertex stream. The line test should keep checking that the pipeline hands over the unclipped endpoint at screen 512,512 as the first vertex. It should also check that the second vertex, cut at the near plane, sits at depth near zero, and that only one line survives. The point test should keep checking that the edge point is kept and the one just beyond it is dropped.